The command-line renderer "quill" only prints English. Its usage and help texts, argument errors, load failures, the date prompt, the progress bar and the "wrote N pages to OUT" summary are all hard-coded English strings. They never go through Qt's translation system, so a translator cannot localise them, even though the GUI side of the project can be localised. Every message the tool shows a user should become translatable, in the sources and in the option parser and progress host that come with it. The English output should read as it does now.

Today every user-facing text in the CLI is a plain literal. The help blocks RenderUsage, Usage, GeneralHelp, RenderHelp and InfoHelp are `const char *const` constants streamed straight to stdout or stderr. Error messages are either QStringLiteral or built by chaining pieces with `<<`, for example "quill: the report's query " << query->Name() << " needs a date...". lupdate cannot pick up any of these, and QCoreApplication::translate is never called, so no installed translator could change them.

The help constants need to stay as `const char *` at namespace scope, because printToStdout takes a `const char *` and they are defined before any application object exists. I'll wrap them in QT_TRANSLATE_NOOP with the context "quill". That marks them for extraction without translating them at load time. The actual translate call then happens where they are printed, in usage(), printToStdout and the two places that print RenderUsage. I'll use the single context "quill" throughout, including in the option parser and in CliHost. That gives translators one catalogue for the tool rather than per-class contexts that the tool does not need. I also need the QCoreApplication include in each file.

The messages built with `<<` are the harder part. Splitting a sentence across stream operators gives translators fragments they can't reorder. So each one becomes a whole sentence with %1/%2 placeholders, filled with .arg: the "is not a report file" line, the loading error, the missing-date and bad-date lines, "Todays Date? (%1) ", and the standard output errors. I'll keep the "quill: " prefix and the trailing newline outside the translatable text, since they are program framing, not language. The same applies to the `--pages` option echo ahead of the "report has" text.

Plurals need care. wroteLine currently builds "1 page" or "%1 pages" as a separate count and splices it into "wrote %1 to %2". I'll split this into two full sentences, "wrote 1 page to %1" and "wrote %1 pages to %2", and do the same for "report has 1 page" and "report has %1 pages". That keeps the current English output exactly while giving translators complete sentences. Using translate's `n` argument for plural forms would be better for languages with several plurals, but it needs numerus entries in the .ts files, so for now I'll keep the explicit 1/other split. The "%1 ... %2" file-range pattern and the file names stay untranslated because they carry no words. For the progress texts in CliHost, `%` and the repeated %1 in "pages %1/%1, writing %2 %3 %" must survive translation unchanged, so the .arg chain keeps its order.

There are side effects to check. "standard input" becomes shownName and is then passed as an argument into other translated sentences, so it is translated on its own. The typo "occured" stays as it is, so existing English output and any scripts matching it don't change. The same goes for "Todays Date?". A string such as "unknown option %1" appears in both main and RenderOptions::parse with the same context, so lupdate merges the two into one entry. That is fine.

For tests, with no translator installed, every message should read the same as before. I want to pin down the exact stderr for a missing-date report, for a `--pages` range past the end with one page and with several, and for the "wrote 1 page to X" and "wrote N pages to X" summaries. I also want to check that `quill help`, `quill help render` and `quill help info` still print the same text. I still need to look at whether the build runs lupdate over these sources and whether a translator is loaded in main. Without that, these strings are only extractable, not yet shown in another language.